When several things go wrong at once while loading remote settings (every mirror down so the saved copy is used, the personal preferences unreadable, the background picture broken), the player is told about all of them in a single combined text. That combined text matches no translation, so a player using any language other than Russian sees it in Russian. Each problem should reach the player as its own message, translated in full into every supported language, with nothing left in Cyrillic except in Ukrainian. A load with nothing wrong should report no warnings at all.

Today the result of loading remote settings carries a single `warning` string. The tests check it against "" when nothing went wrong, against `kUsingSavedSettingsText` when the saved copy stands in for the mirrors, against the unreadable-preferences text, and against "Фон недоступен: " followed by the reason when the background fails. When more than one of these happens in the same load, they probably get joined into that one string. The translation table is keyed by whole source texts, so the joined text matches no row and passes through untranslated. Every single message has a translation; only the combination lacks one.

I could add table rows for each combination, but they multiply with every new kind of warning, and the reason parts vary anyway. A second option is to translate each piece while joining, but then the result depends on the player's language and the place that builds it has to know that language. The simplest shape is a list: the result carries `warnings`, a vector of strings, one per problem, each still a source text that the display translates on its own. Empty means no warnings, which replaces the comparisons with "".

The order should follow the order in which the problems arise: the saved-copy notice first, then the preferences, then the background. The background check keeps reporting only the last error, as the existing test notes ("the last error"). A failed background with a good cached copy still shows the cached copy and gives exactly one warning that starts with the background prefix. So the list has at most one entry per kind, not one per failed attempt.

Beyond the loader, everything that reads `warning` has to change. The code that shows it to the player probably needs to translate and show each entry, either one after another or as separate lines. I still need to look at each place that uses the field. The existing tests move to the vector: `EXPECT_TRUE(r->warnings.empty())` where there was "", a one-element vector where there was one text, and a size check before looking at the single background warning.

The new test puts all three problems in one load. First a mirror serves a settings file whose background is a PNG header claiming 8192 by 3907, which should fail with `kBackgroundSizeText`, and that load leaves a saved copy behind. Then preferences.cfg gets "title=X", which is not a supported personal setting. Then the load runs against a refused URL only. It asserts exactly three warnings, in order, with their exact Russian texts.

Then, for each warning and each language in `kSupportedLanguages` other than "ru", `translate` has to return something different from the source. Outside "uk", the result must contain no 0xD0 or 0xD1 byte, since those lead the two-byte Cyrillic letters. That check catches a translation that only covers the prefix, such as "Фон недоступен: {0}" translated while the reason stays Russian. So it checks that the composed messages translate as a whole. It needs translations.h included for `translate` and the language list. SCOPED_TRACE with the language and the shown text keeps failures readable.